Character-root decomposition maps a four-letter code's last letter to the character's final stroke. For roots like 戈 (strokes 1534, code agnt), the code's fourth letter is the 丿 written before the trailing dot. The result wrongly points at the dot. The last element should map to the stroke the code actually encodes.

Today characterRoot, for a four-letter code1 with at least three strokes, builds a Four decomposition. The first element takes allStrokes, the second stroke 0, the third stroke 1, and the fourth always stroke n - 1. That holds for 五 (1251, gghg), where the final stroke's letter matches code1.at(3). It fails for 戈 (1534, agnt). The last-stroke letter 't' belongs to the 丿 at index 2, not to the dot at index 3, so the fourth element names the wrong stroke.

I keep n - 1 as the default. Only when strokeLetter of that stroke differs from code1.at(3) do I search backwards from n - 2 down to 2 for the latest stroke whose letter matches. I stop at 2 because strokes 0 and 1 are already taken. If nothing matches, I fall back to n - 1, so current behaviour holds. A test for 戈 should expect "a=0,1,2,3;g=0;n=1;t=2". The 五 case should still give g=3.